Players have no way to tell what SPACE, C or X will do at any moment. The working spots are also tiny points: standing right beside the storeroom shelf, the work table or the bed often does nothing. Serving only works close to the customer, not from anywhere behind the counter. The game needs an unobtrusive on-screen line naming what the keys would do right now, and it must match what actually happens when they are pressed. It should also give a more forgiving floor area in front of each piece of furniture, so the bakery feels responsive instead of fiddly.

Right now every SPACE target is a single point tested with groundDistance. The storeroom shelf and the work table both use kShelfReach, and the bed reuses the same reach. The calendar uses kCalendarReach. Serving works only within kCounterReach of the front customer's node. A circle around one spot fits furniture badly: standing at the far end of the shelf, or at the oven side of the table, falls outside it. I want each of these to be an area made of the old spot and its reach plus one or more floor rectangles in front, checked with a single contains call. Serving keeps the distance-to-customer test, and also accepts the hero anywhere in the strip behind the counter. That second path only counts when the front customer is actually standing at the counter, within kAtCounter of the counter spot. Otherwise she could "serve" someone still walking in from the door.

The hint line is the bigger reason to restructure. To name what SPACE would do, I need to ask the question without acting. Today actionAt calls takeLetterNear, which picks the letter up as a side effect, so it can't be called every frame for a hint. I'll make actionAt use a pure letterNear query and move the actual take into interact, only once ACTION_LETTER has been chosen. The merchant and bar checks are written inline in worldInput. I'll pull them into talkAt so the hint and the key share one definition, and do the same for atCalendar and atBed. That sharing is the point: a hint computed by separate logic would drift from what the key does.

The hint rules need care at the edges. While carrying, SPACE actions are suppressed, which mirrors interact's carrying check. A tray on the table makes actionAt return nothing, but SPACE there still shouldn't fall through to the calendar or bed hint, so that case returns no hint. Hints disappear while a choice or text box is open, outside walking mode, and whenever the player isn't at the keys. In calendar mode the only hint is the close key. The carry hint comes from the item world, given the position and facing. Drawing respects the hints setting and HUD visibility, and happens before the choice and fade so those cover it.

Some unrelated but adjacent fixes go in at the same time. ChangeVisualNode currently builds a fresh node and swaps it in, which breaks a walk in progress. Setting the new definition on the existing node avoids that. The queue becomes a CustomerQueue that owns the patience rule, so updateCustomers just asks whether the first customer runs out of patience. That lets arrivalMinute and kPatienceMinutes leave this file.

A few more pieces depend on this. The bed choice gets customersStillDue, so it can warn when someone is waiting, or is scheduled after now and up to kClockStop. startOver resets the scene after an ending by calling clearDay and then createShop again. Because of that, setShopSequences moves into the constructor, so that rebuilding the shop probably doesn't reset the sequences. The editor also needs the viewport on resize.

Tests should pin the pairing down. At the far edge of each new floor area, where the old reach didn't extend, the hint should name the action, and pressing SPACE should enter the matching mode. The bed question should hide hints. The calendar should show only the close hint. The knead, serve and carry hints should show in their situations. The text table must gain every hint id so none is missing.